The sibling-plugin helpers identify ArkShop, CoinVault and Permissions by bare C strings. Every caller retypes the folder name: the command handlers, the binding of each export, and the tests. A misspelled or miscased name still compiles. At runtime it just makes a plugin look absent, which can quietly make a paid command free or skip a permission check. I want the set of sibling plugins to be closed and checked by the compiler. Asking whether a plugin is loaded, finding its module file, or binding one of its exports should only accept one of the three known siblings. The names the framework sees and the log text should stay the same.

Today `IsLoaded`, `ModuleFileName` and the internal `Bind` template all take a `const char*` plugin name. `Bind` builds the module file name from that string, looks the export up with `host::FindModuleExport`, and logs a warning naming the plugin if the symbol is missing. Each of the five operations (`GetPoints`, `SpendPoints`, `GetTokens`, `SpendTokens`, `HasPermission`) passes its own literal: "ArkShop", "CoinVault" or "Permissions". The command handlers pass those same literals to `IsLoaded` in `HoldsPermission`, in the token and point payment paths, and when computing wild charges. Nothing ties these literals together. A typo anywhere would compile, and since an absent sibling is treated as "free" or "no permission", it would fail silently.

I'll introduce a small enum in the host's sibling header, next to the export names, with a constexpr function that maps each value to the folder name the framework knows it by. It belongs there because that header already declares the siblings' exported operations and their export names, so the list of siblings lives beside them. The siblings header includes it and re-exports the type with a using-declaration. Callers in the commands code can then write `siblings::Sibling::ArkShop` without reaching into `host` directly. I prefer an enum over named string constants because constants would still let any other `const char*` through. With the enum, the parameter type itself rules out unknown plugins.

Inside the implementation, `SiblingName` is the single place where the name becomes text. `ModuleFileName` appends ".dll" on Windows and ".so" elsewhere to that name, exactly as it did with the raw string. `IsLoaded` hands the name to `ArkApi::Tools::IsPluginLoaded`. The warning in `Bind` needs `SiblingName` explicitly, because the formatter would otherwise be handed an enum. The edge case is the switch's fall-through: after covering all three values it returns an empty string, which keeps the compiler quiet about a missing return. It is unreachable for valid values, and a new enumerator would trigger switch-coverage warnings, probably enough to catch the omission.

Every call site of the old signatures has to move: the handlers' `IsLoaded` calls (permission, CoinVault, ArkShop, and the wild charge computation) and the tests that call `ModuleFileName` and `IsLoaded` with literals. Other callers may exist elsewhere. The build will flag them, since a string no longer converts. The header comment that listed the accepted names loses that list, because the type now states it.

The existing command-handler test is the right place to pin this down. `ModuleFileName(Sibling::ArkShop)` must still yield "ArkShop.dll" or "ArkShop.so". `IsLoaded(Sibling::Permissions)` must be false before the simulated siblings load and true after. `FindModuleExport` on the derived module name must still return null while the module is absent. Together these show that the mapping produces byte-identical names, so lookups against the framework behave as before.